The fault-injection library our end-to-end tests preload has no way to stage one race that matters. That race is another program saving TARVO.INI by its own rename at the last moment, after our final check but before our rename lands. So nothing proves that such a save is kept, or that nothing is left beside the file afterwards. The library also cannot kill the process before one of its unlink() calls, as a crash during cleanup would. Both faults should be reproducible from the environment, like the existing ones, so that these outcomes can be pinned down in tests.

The preload library wraps rename, renameat2, chmod, write and the directory-listing calls. $TRV_KILL_AT names a step and a count. `MaybeKilledBefore` keeps a counter per step and picks it by the first letter of the step name: 'r' for renames, 'c' for chmods, and anything else falls through to writes. There is no wrapper for unlink(), so a run cannot be cut off between placing a file and removing a temporary file or a leftover. Those are exactly the moments when a crash would leave hidden names beside TARVO.INI.

The writer is moving from a plain rename to a checked swap. Where the file system can exchange two names, it swaps the new file in and then checks that what it displaced is still the file it read. If that check fails, it works again from the other program's file. The early `HoldsTheFileRead` check still catches changes made before the swap. The case that needs the new path, though, is a foreign rename that lands after that check and just before our rename. From outside the process that moment cannot be hit reliably by timing, so I inject it at the rename itself.

I considered the writer's own `beforeSwap_` hook. The tests here run the command-line program as a child process, though, and only the environment reaches it. So the hook belongs in the preload, driven by a variable of the form "FROM:TO". Just before the process's first rename onto TO, the library renames FROM over TO. It calls the real rename found through dlsym(RTLD_NEXT), not the wrapped one. Going through the wrapper would count as one of our renames for $TRV_KILL_AT and would run the injection logic again. A static flag is set before that call, so the injection happens only once. Any later rename onto TO, such as the retry after their save is found, goes through untouched. I place the injection after `MaybeKilledBefore("rename")`, so a kill scheduled for that rename takes precedence and no foreign save is staged for a process that is about to die. I add it to both rename and renameat2, since the swap probably uses renameat2 with exchange flags and the fallback uses plain rename.

The match on TO is a plain string comparison with the path the process passes. That works only when the test gives the same spelling the writer uses. The test builds it from `IniPath()`, which is probably absolute. With renameat2 and a directory descriptor other than AT_FDCWD, a relative `to` would not match, and that is acceptable for this purpose. For unlink, I add a wrapper that calls `MaybeKilledBefore("unlink")` and forwards. In the dispatch I add 'u' ahead of the write fallback, with its own static counter. I also update the header comment to describe both additions.

The test should run each writing verb, including `--init` on a missing file, with their rename staged onto TARVO.INI. With exchange available, it should find their "saved=by the terminal program" line kept alongside our change, and no dot-names left in the program folder. A new file should be made only while the name is free. With $TRV_NO_EXCHANGE set, their change is expected to be lost, which is the documented race. Even so, our change must land and nothing may be left behind.

The unlink kill point then lets a separate test cut the process before its N-th unlink and check what a crash during cleanup leaves beside the file. I still need to look at which unlinks the new swap code makes and in what order, so that the counts chosen in such tests hit the intended step.